At start-up the game lists any track whose heightmap, texture and course files exist, even when their contents are broken: a wrong-sized heightmap, a texture that is not a usable TGA, or a course with unreadable numbers. Such a track shows up in the menu and fails only once it is chosen. Tracks should be checked at start-up, and bad ones left out of the list with a clear reason for each problem. The existing config tests must keep working once the files they write are actually checked.

The config tests that build track lists, TrackNeedsTerrainTextureAndCourse and TrackListHoldsAtMost99AndSkipsOverlongNames, fill every track file with the single byte "x". Today that is enough, because the scan only checks that the files exist. Once the start-up scan runs the new track checker, an "x" heightmap is not a TGA at all, so every one of these tracks would be dropped. The tests would then fail for a reason unrelated to what they test. I need them to write tracks that really pass the checker, and I can get those from the shared test helpers that the checker's own tests use, WriteGoodTrack and GoodCourse, rather than hand-building TGA bytes in this file.

For the alpine case the point is that a track without a course file is left out. The simplest way to keep that is to write a complete good track, remove its checkpoints file, and later put back a real GoodCourse rather than "x". That way the second LoadConfig shows that the missing course was the only reason it was excluded. Track b keeps its "x" files because it is already left out by the misspelt ".tg" terrain name, and the overlong-name files can stay "x" for the same reason: they should be skipped whatever their contents.

The 105-track loop now writes 105 textures of 512 x 512 pixels. The helper's texture is run-length encoded, so disk use stays small. The tests should still pin down the same things as before: the count and order of the names in gConfig.trackNames, and that good tracks stay in the list when the checker is active.